The colour picker's drop-down can only be used with a mouse. Once it is open, the arrow keys do not move between the colour swatches, Enter does not choose one, and there is no visible mark showing which swatch has the keyboard focus. Screen readers also get no useful name for the individual swatches or for the picker button showing the current colour. The drop-down should be fully usable from the keyboard, with a visible focus mark and focus starting on the current colour. The host application should be able to supply spoken names for the colours.

Today `showDropDown` builds a popup frame with a grid of `QToolButton` swatches from `kSwatches`, five rows of eight, plus a "moreColors" push button that opens the dialog. Each swatch's `clicked` signal hides the popup and calls `choose`. Nothing sets focus when the popup appears, and nothing handles arrow keys. The swatches are flat tool buttons that draw no focus mark, so keyboard users are lost. Neither the swatches nor the picker carry an accessible name, so assistive technology hears nothing useful.

For the focus mark I'll make a small `Swatch` subclass of `QToolButton`. It paints the normal button and then, when it has focus, draws a 2‑pixel frame in the palette's Highlight colour inset by one pixel. `swatchButton` will build one of these with `Qt::StrongFocus`, so the swatch takes focus whether it is reached by click or by key. The subclass stays paint-only. Navigation needs the whole grid, and the picker is what owns it.

For navigation I'll keep a `keyOrder` vector on `ColorPicker`: the swatches row by row, then the dialog button last. I'll install the picker as an event filter on each of them rather than giving every swatch its own `keyPressEvent`, because the moves depend on an index into that vector. Let `swatches` be the index of the dialog button. Left and Right step by one and clamp at 0 and at `swatches`, so Right from the last swatch reaches the dialog button. Down adds the column count of 8 and clamps at `swatches`, so any swatch in the bottom row drops to the button. Up subtracts 8 but never goes above the first row (`max(at - 8, at % 8)`). From the button, Up goes to `swatches - 8`, the first swatch of the last row. Return and Enter click the focused button, which reuses the existing `clicked` handlers. Every other key, Escape included, goes to the base filter, so the popup still closes as popups do.

When the popup shows, focus should land on the swatch matching `current`. If the colour came from the dialog and matches no swatch, focus goes to the first one. To compare, I'll store each swatch's 0xRRGGBB in an "rgb" property. The dialog button has no such property, so the `isValid` check skips it.

Naming comes through `setColorNames`, which takes two callbacks so the project can word colours itself: one names a swatch by its rgb, the other names the picker from its current colour. The callbacks may be set before or after the popup is first built. `showDropDown` names each swatch as it creates it, and `setColorNames` renames swatches that already exist, filtering to `QToolButton` so the dialog button keeps its own text. `nameSelf` has to run from `setColor` and `choose` too, or the picker's name goes stale after a change. The header gains the `ColorNamer` alias, the vector and the filter override.

A test should open the drop-down and check where focus starts, both on a swatch colour and on a dialog-only colour. It should walk the arrows across the edges to confirm the clamping, Down from the bottom row to "moreColors", and Up from it back to the first swatch of the last row. It should also check that Enter emits `colorPicked` with that swatch's colour and hides the popup. The accessible names on swatches and on the picker should follow the callbacks, whether they are set before or after the first opening.